Sound effects currently play at a volume read from shell-wide global state, so the sound module depends on the shell's globals and tests must mutate a global to check volume. Callers should be able to say at what volume each effect plays. Each play must still use the SoundVolume current at that moment.

Today PlayEffect and PlayEffectLooped in the sound header take only a sample, and the implementation passes the global SoundVolume straight to BASS_SamplePlayEx. It includes the shell's defs header only for that global. That couples the low-level sound code to shell state. It also forces tests to set the global. I'll make both functions take an int32_t volume, 0..100, documented as the player's SoundVolume, and pull in cstdint for the type. The sound implementation then no longer needs the shell's defs header. I'll keep the argument as a plain volume rather than a reference to the shell values. That keeps the sound layer ignorant of the shell. It also lets callers decide where the value comes from. StopEffect is unchanged.

Every caller now has to pass a volume. TBoardSounds gets a constructor taking a const TShellValues reference, which must outlive it, and reads SoundVolume at each play. TButtons likewise takes the values and uses them for hover and click sounds, ScreenState, mouse position, HelpPage and GameMode. The sound table tests switch to a local values object. A board-sounds test should change SoundVolume between a looped play and a single play, then check that 80 and then 30 reach BASS_SamplePlayEx with the right loop flag.